In the decode test for a pending-change file, one statement runs past the line length that the project's formatter enforces. That makes style and format checks fail or show noise. The test should be laid out the way the formatter would lay it out, and it should check exactly what it checks today.

The test `APendingChangeNamesItsOperationAndItems` builds a `DecodedFile` by calling `DecodeBookkeepingFile` with `FileKind::kPendingChange` and a buffer made by `Concat` from `Counter(2)` and `FieldsBytes(1, {u"L1", u"E1", u"E9"})`. At present the declaration breaks after the `=`, so the whole call, with all its arguments, sits on one over-long continuation line. The formatter would instead keep the call's opening on the declaration line and move the arguments onto one indented continuation line, which then fits.

This is a layout change only. The arguments, their order and the assertions that follow on `records`, `RecordKindName`, `luid` and `entry_id` stay as they are, so the test pins down the same behaviour as before. I am not splitting the `Concat` list further or pulling the buffer into a named local. Either would move the code away from the formatter's own output and invite a reformat later. Nothing else needs to change for this.